The file-local constants in the opcode tables don't follow the project's naming style. In the one-byte opcode row table, the placeholder meaning "this row is a group row, take the mnemonic from Reg" is spelled in lower case, like a local variable. Nearby tables and a benchmark have the same problem with their own constants. Readers can't tell at a glance which names are fixed constants. Please rename these file-local constants to the capitalized style used elsewhere in the project. Decoding behaviour and table contents must stay exactly the same.

The one-byte opcode table, `OneByteRows`, is a list of `OpcodeRow` entries. Each entry holds a first opcode, a last opcode, a mnemonic and a set of property bits from `prop`. Several entries carry no mnemonic of their own: 80–83, 8F, C0–C1, C6–C7, D0–D3, F6–F7, FE–FF and the x87 escapes D8–DF. These use a file-local `constexpr uint16_t group` set to `mn::invalid`, and its comment says such rows take the mnemonic from Reg. The name reads like an ordinary variable, and it sits right next to the `Grp` property bit it goes with. That makes the rows a little harder to scan.

The problem is only one of naming convention. Constants defined in these files are meant to be capitalized, the way the property bits `M`, `W`, `Grp` and `I8` already are. `group` breaks that rule, and the sibling files have the same slip: `inv` in the group mnemonic table, `no` in the FPU memory-size table, and `kTyped` in the keystroke benchmark. I'll use `Group` here, and `Inv`, `NoSize` and `Typed` in the other files. That way every such constant in this area follows one rule, instead of a mix of lower case and a k-prefix.

I could drop the alias and write `mn::invalid` directly in each row. That would lose the meaning that the row is a group row, not a truly invalid opcode, and it would make the rows wider and harder to line up. The alias is there to document intent, so I keep it and only change its case. I considered a longer name such as `GroupRow`, but that collides in spirit with the `GroupRow` struct in the group table file, so plain `Group` is better. In the FPU size table, `no` becomes `NoSize` rather than just `No`, because the bare word says nothing about what is absent. The comment says the form shows no size word.

Every use of `group` in this file must change together with the definition, or the table won't compile. That covers all the group entries listed above. The trailing comment on the 82 row, "same group as 80", is plain prose, but if I rename it mechanically it becomes "same Group as 80". That is harmless, though I'd probably prefer to leave the lowercase word in prose.

The value doesn't change. It is still `mn::invalid`, and none of the opcode ranges or property bits change either. The rename can't alter the compiled table, and the same holds for the other files. In the FPU file, `FpuMemSize` still returns -1 for an out-of-range escape or reg. I should check whether anything outside the anonymous namespace names these identifiers. Since they are in anonymous namespaces, probably nothing else can.

Because this is a pure rename, the existing decoder tests should pass unchanged, and I won't add a new test. The checks that matter are the ones already there. A group opcode such as 80 or F6 must still take its mnemonic from the Reg field. Unused group slots such as Reg 6 of C0 must still decode as invalid. `FpuMemSize` must still return -1 for the no-size slots and for escapes outside D8–DF. The keystroke benchmark should still run over the same four typed strings with the same labels.